The request parser keeps its own private list of which option words `keplux request` accepts, their short aliases, and which of them take a value. The app command parser keeps yet another hand-written list for its own options. Because the lists are kept apart, the words the parser accepts can drift away from what the help and other parsers say about the same options. Request option recognition should come from the same shared description of options that the other commands use. The accepted words, aliases, value handling, repeat checks and error messages should all stay as they are today.

Right now `parse_request_args` looks each option word up in a local `kForms` array of sixteen entries through `find_form`. Each entry maps a spelling such as `-X`, `--data-binary` or `-i` to a canonical name and a `takes_value` flag. That canonical name feeds the `seen` set, which rejects repeats of everything except `--header`. It also drives the flag handling for `--include` and `--json` and the later branches that read a value. The app parser is moving to a shared option table keyed by command, with `find_option(word, Cmd)`. So request parsing should ask that same table with `Cmd::Request` and drop its private copy. One source then decides which words exist.

The table entry probably stores a primary name plus aliases, so I use `grammar::canonical_name(*form)` to get the same canonical string the old array gave. I compute it once, before the repeat check, and reuse it in the value branches instead of declaring it later. `takes_value` turns into a check of `form->value == grammar::Value::None`. I could keep a thin adapter that rebuilds the old `Form` struct, but that would only rebuild the duplicate. The `<array>` include goes away, and the file includes the option table header instead.

The hard part is keeping behaviour exactly the same. The table needs to list all sixteen spellings for `Cmd::Request`. `--data-binary` must resolve to `--data`, so that giving it alongside `-d` still counts as a repeat. `-i` and `--json` must stay valueless. Unknown words must still fail with `kTryHelp`, and a value option given last must still fail with `kNeedsValue`. I still need to check the table entries to confirm this. Tests should cover each alias resolving to its canonical name, `-H` being allowed more than once, `-d` followed by `--data-binary` giving `kRepeated`, a missing value giving `kNeedsValue`, and an unknown flag giving `kTryHelp`.